Project files whose names or values hold control bytes (a NUL, vertical tab, DEL and the like) do not load and save consistently. Two legs whose codes differ only after a NUL end up in one section, and a save can write bytes that read back differently. Every control character except the tab should read and write as a blank, so that a save writes what was read and each leg keeps its own section.

Today the ini class turns only CR and LF into blanks when writing names and values (WithoutLineBreaks). On reading it turns only stray carriage returns into blanks. SameName compares with strcasecmp on c_str(), which stops at the first NUL, so "A\0X" and "A\0Y" count as one section and the second leg's values land on the first's. The project code builds leg section names by replacing only '\r' and '\n' among control bytes, just as the profile writes them, so it agrees with the profile about which names are written alike only while the profile blanks no other byte.

I'll add one public static, TIniFile::LineText, that turns every byte below 0x20 except the tab, and also 0x7F, into a blank. The reader, WriteString and LegSection all go through it, so reading, writing and section naming agree. I'm making it public rather than leaving another local copy in the project code, because copies are how the two could drift apart. SameName becomes a byte-by-byte ASCII case fold with std::equal over the full length, and the strings.h include goes. Bytes 0x80 and up stay as they are, so UTF-8 and Windows-1251 text is left alone. A test should load files whose codes hold NUL, 0x0B, 0x11, 0x7F and a tab. It should check the codes that are read, that names which read alike fold into the first section, that two saves match, and that no control byte other than tab, CR or LF is written.